The simulated modem's run-time control file only takes fault lines, so the spectrum's signal is fixed for the whole run. A test that wants a CW tone to appear, move or go away has to restart the simulator with other options. I want the same "control:" upload to also accept signal lines such as "tone HZ:DB on", mixed with fault lines in one text. Reading "control:" should then show the current signal as well as the active faults. The reply and the log should say from which capture the new signal applies, so a client knows which spectrum block will show it.

Today a STOR to "control:" is checked against the upload size limit, parsed with ParseControlText into a list of FaultChange, and each change is applied to faults_. Then "faults now:" is logged with the description squashed onto one line, and the reply is a 226 that counts the requests. RETR and SIZE on "control:" both return faults_.Describe(). The spectrum block is synthesized from options_.spectrum, so the signal comes only from the options given at start. A signal line in an upload is therefore a parse error today, answered 451.

The parser now gives back an ordered list of requests, each either a fault or a signal change, so I switch Store to that form. Per request, a fault goes to ApplyFault as before and a signal change goes to ApplySignal on options_.spectrum. I could have kept ParseControlText and parsed signal lines in a second pass, but then a text that mixes both kinds would lose its order. Splitting the text in ModemState would also copy the grammar into the wrong place. ParseControlText stays as a faults-only wrapper for any caller that still wants it, and it rejects a signal line there. I apply the result without checking whether ApplySignal fails. The parser has probably already validated the values the same way it uses a scratch FaultSet for faults, but I want to confirm that. The guarantee that a text with any bad line changes nothing rests on that validation.

The timing matters. spectrum_ holds the block of a capture already taken, and I leave it alone. The new signal shows up only when the next block is synthesized. So the log line and the reply name capture captures_ + 1, and the reply gains "the signal changes apply from capture N" only when some signal line was in the upload. An upload of faults alone keeps the old reply wording, final period included.

Reading "control:" should show the state that a later upload would reproduce. So the text becomes the fault description followed by the signal description. RETR and SIZE must compute it the same way or a client sees a size that does not match. I put it in one helper that both use. Plain concatenation assumes Describe() is either empty or ends with a newline, so I need to check that, or the last fault line runs into the first signal line.

The newline-to-';' loop now exists in the constructor and in Store, and a third copy is coming for the signal log line. I fold all three into one small helper that takes the text to use when the input is empty. The "faults now" line keeps saying "none" when no fault is set, and the start-up log passes an empty string because it only logs when some fault is active.

Tests should pin down several things. A tone upload leaves the current "spectrum:" block unchanged and alters the next capture's block. The 226 reply names captures_ + 1 only when signal lines were sent. RETR of "control:" lists faults and then the signal, and its length equals SIZE. A mixed text with one bad line is answered 451 and changes neither faults nor signal. A fault-only upload still logs "faults now: none" after "fault clear". ParseControlText still refuses a signal line.